On thermal chart printouts, each value and date in the "Result:" and "Date:" rows gets a fixed slot of seven characters, five to a row. When a value or date is seven characters or longer, such as a large result or a wide date, nothing separates it from the next entry and the numbers run together unreadably. This happens in both the value rows under the thermal charts and the Xb chart pages. Every entry should stay separated by at least one space, results should stay aligned over their dates, and no row should be longer than a thermal text line.

Two places build the result/date rows for thermal output. ThermalValueRows walks all runs from newest to oldest and formats each value with "%.2f". PrintXbChartThermal has its own copy of the loop for the runs from start to end of a page, formats with "%g", and sends the two lines straight to ThermalWide with full-width-colon Chinese labels. Both skip runs whose value is negative, pad every value and short date to 7 characters, put each new entry on the left so the oldest reads first, and close a row after five entries or at the last run.

The fault is the fixed padding. PadRight to 7 does nothing to a string already 7 characters or longer, so a value like a four-digit result with two decimals, or a wider date, fills its slot and butts against the next entry with no gap. It affects both copies, so I want the rule in one place. I'll lift the loop into a helper in the anonymous namespace that takes the run range, a formatting function, and the two labels. ThermalValueRows then calls it over zero to runCount with a two-decimal formatter and its current labels. The Xb path calls it over its page range with a shortest-form formatter and its own full-width labels, and prints each pair with ThermalWide. A function pointer is enough for the formatter because the two choices are fixed and capture nothing. This keeps each caller's number format and labels exactly as they are now.

Inside the helper, a first pass over the range finds the widest formatted value and widest date among runs that have a value, plus one for the separating space, never less than 7. Every entry on both lines uses that width, so results stay over their dates. The number per row comes from the line: a thermal text line holds 46 characters, and the labels "Result:" and "Date:  " take 7. So (46 − 7) / width gives how many entries fit, clamped between 1 and 5. With the usual width of 7 that is 39 / 7, which is 5, so ordinary printouts keep today's layout. Width 8 gives four per row, and so on.

I'm weighing two edge cases. If a single entry is wider than 39 characters, the clamp still allows one per row rather than zero, which would never close a row. That line may run long, but it's the least bad choice. The width is computed once per call, so one wide value widens every row in that chart or page. I prefer that, because the columns then line up across rows. Runs without a value don't count toward the width, and the row-closing condition at i == start still flushes a partial last row. The Chinese labels are shorter in characters than seven but wider in bytes, and I leave them as they are today.

Nothing outside this file should need to change for the layout. The public signature of ThermalValueRows stays the same. Its other callers, which probably print the pairs, get the same results for normal data. I should still check that none of them relies on a fixed 7-character column.

Tests should pin down several things. With ordinary values, rows still hold five entries of width 7, newest row first and oldest on the left. A value whose formatted form is seven characters pushes the width to 8 and the count to four per row, with a space after every entry. A long date has the same effect. Runs with negative values are skipped and don't affect the width. The Xb page keeps "%g" formatting and its full-width-colon labels, and ThermalValueRows keeps "%.2f".